The robustness tests don't build or run on Windows. They always include the POSIX header sys/stat.h and call mkfifo. Some cases also link to /dev/zero or a FIFO, and those have no meaning there. I want the test suites to compile and pass on non-POSIX platforms too. They should still cover FIFOs and devices wherever such files exist, so portable checks like directories and sparse files keep running everywhere.

This test file always includes sys/stat.h. Its data table always adds the rows "FIFO", "link to a FIFO" and "link to an endless device". The setup branch for the "fifo"/"fifo-link" faults calls mkfifo, and the "device" branch links FCopy to /dev/zero. None of that exists on Windows, so the file fails to compile there. Even if it compiled, those rows would make no sense. The fix is to guard the include, the three data rows and the matching setup branches with Q_OS_UNIX.

I could keep the rows and QSKIP them at runtime, but the mkfifo call still has to compile, so I'd need a preprocessor guard anyway. Leaving the rows out of the data table is cleaner, and it matches how the other robustness test files handle the same problem. In the setup chain, the guard wraps whole else-if branches: it opens before "} else if (fault == u"fifo"..." and closes after the device branch. That keeps the if/else chain well-formed with or without the guard. The "directory" and "sparse" rows stay unconditional, so on every platform we still check that nothing that isn't a plain file blocks, and that nothing past the limit gets read. On Unix, the expected counts and messages for each row don't change.